The BCD frequency code is full of bare numbers: 4 for the byte count, 100, 10 and 9 for digit handling, and 1000.0 for the MHz ceiling. Nothing ties these to the existing 8-digit, 10 Hz-unit limit, and the P-key store arrays are sized with a literal 4 in several places. The rounding comment in the frequency writer is also misleading, because it does not say how this rounding relates to the other 10 Hz conversion. I want the limits named once and the comment made accurate. Encoding and decoding must not change.

Today `bcdAt` rejects any nibble above 9 and builds the value with `value * 100 + high * 10 + low`. `ImageWriter::bcdFrequency` rejects `mhz` unless it is at least 0.0, below 1000.0, and the 4 bytes at `index` fall inside the image. It then rounds `mhz * kUnitsPerMhz` with `llround` and checks the result against `kFrequencyLimit` again. This second check matters: a value just under 1000 MHz can round up to exactly 100000000 units. Finally it emits digit pairs from byte 3 down to byte 0. The named `kFrequencyLimit` sits next to an unnamed 1000.0 and an unnamed 4, even though all three describe the same eight-digit field.

I'll add named constants for the field width, the MHz ceiling, the digit-pair base and the decimal base, and use them in both the reader and the writer. The nibble test becomes `>= kDecimal`, which is the same as `> 9`. I'm keeping the pre-rounding check in MHz as a double. The comment there explains why: it keeps an out-of-range double away from the integer conversion, so collapsing both checks into one integer comparison would undo that. The old rounding comment credits the radio's own software. What is actually worth knowing is that `llround` rounds halves away from zero, while `toUnits10Hz` ties to even, as I read it. The two disagree only on an exact half of 10 Hz, so the comment should say that.

In the same pass, the `std::array<FreData, 4>` parameters in `setFrequencyByCommData`, its header and the tests switch to `kPKeyCount`. The header then needs `model/document.h`. I should check that `kPKeyCount` really is 4 there. Behaviour must stay byte-identical, so the existing codec tests are the main guard. A useful extra test is the boundary case: a frequency just below 1000 MHz that rounds up to the limit should still leave the writer not ok.